The check that rejects damaged Unicode text (odd byte length in uncompressed text, compressed text ending inside a character) lives only inside the code that locates stored text. The new fast path for reading record fields cannot reuse it, so fast-read text would skip validation or need a duplicate copy. The same check should be available to any caller.

Today LocateStoredText, for non-Jet3 files, validates the stored bytes inline. Uncompressed text (no 0xFF 0xFE prefix) must have even length, or it raises "text of odd byte length". Compressed text is walked run by run: memchr skips one-byte runs to their switching zero, and a two-byte run raises "compressed text ends inside a character" if a character would cross the end. The recordset is gaining per-field readying, and text gets its own Readying::Text path for non-Jet3 columns. That path probably needs the same validation without going through LocateStoredText. I'll move the loop as-is into a free function, CheckUnicodeText, next to AppendUnicodeText in the text code. It returns whether the text is compressed, which may save the caller a second prefix test. LocateStoredText then calls it when !context.Jet3, and its <cstring> include can go.

The logic stays exactly the same, so existing corruption tests should pass unchanged. Text.h still needs a declaration for the function. Tests should cover an odd-length plain string, a compressed string whose two-byte run is cut after one byte, a compressed string of only a prefix, and a return value of true or false matching the prefix.